The input slider's stepped scale (off at position 0, a fixed 2.8 dB at position 1, a label of (n − 1) × 6 dB, and a 2 dB step) is defined separately in several places: the level arithmetic, the ALSA gain mapping and the simulated device. These copies can drift apart. The scale should be defined once, and every user should read it from that one definition.

Right now the level-scale header keeps kInputFirstPositionDb (2.8) and kInputGainPerPositionDb (6), along with inputGainForPosition, which returns (position − 1) × 6 as a long long. InputGainScale keeps its own kStepDb, its own gain-per-position and a double gainForPosition. The simulated device hard-codes stepDb = 2.0 and carries a comment explaining why. Labels, the level arithmetic and the ALSA endpoint each pull from whichever copy is closest. I'll put the constants and a single gainForPosition into an InputScale namespace in inputscale.h. Then I'll drop the LevelScale copies and the InputGainScale gain function, and point the level-scale functions, levellabels, the ALSA endpoint, the InputGainScale rounding and the simulated default input at it.

The merged gainForPosition has to keep the long long arithmetic. Position − 1 must be widened before the subtraction, so intMin gives (intMin − 1) × 6 without overflowing. The ALSA caller casts the result to float, so that call still works. The existing test that feeds intMin should call InputScale::gainForPosition and still expect the same values. The header comment about the input scale should now point to inputscale.h instead of spelling out the numbers.